The `hex` command ignores which exact device `--device` names. It only works out the family, so every device in a family is treated as that family's default part. The flash, EEPROM and configuration defaults then come from the wrong device. The binary written with the binary output option is always as large as the whole program buffer, not the chip's flash. The printed checksum uses the family's configuration mask. `hex` should use the named device's own sizes, starting configuration and mask, and match what the programmer session and a real chip of that device would hold.

Today `RunHex` resolves `--device` through `DeviceGroupNamed`, turns the group into an option index with `OptionOfGroup`, and hands that index to `StartUpImages`. There it becomes `GroupForOption(option)`. That copies the family's default configuration and sets only `images.lastAddress`. The checksum calls `GroupForOption(option)` again for its `configMask`. The binary output writes `images.program.size()` bytes, the full buffer, whatever the device is. So any device narrower than the buffer gets padding in its binary. Its EEPROM limits and flash size in the images are never set for it, and a part whose defaults or mask differ from its family's default part gets the family's values.

I'll carry a `DeviceGroupValues` for the device through the command. It defaults to `GroupForOption(kOption452)` when no device is given, and comes from `ValuesForDevice` on the device table's entry when one is named. `StartUpImages` will take those values and use `FitImagesToDevice`, the same fitting the session now does in `TakeDevice`. That way `lastAddress`, `flashBytes` and `eepromBytes` agree with the session rather than being set piecemeal. The binary then writes `images.flashBytes` bytes, and the checksum uses `device.configMask`. I'm not adding a separate per-device lookup inside the command, because the values struct already holds everything needed.

I still check the name with `DeviceGroupNamed` so an unknown name keeps its `UnknownDevice` failure. I then dereference `devices::Table().Find` without checking it. That relies on every name `DeviceGroupNamed` accepts being in the table, and I should confirm that before relying on it. A test should run `hex` with a device smaller than the buffer and check that the binary's length equals that device's flash bytes. It should also check that the printed config and checksum follow that device's defaults and mask. A last check is that running with no device still behaves as the 18F452 default.